Deleting rows from the grid can leave wxGrid's selection and cursor on rows that no longer exist. After rows are removed with Delete, with the Remove or Clear All menu items, or from the bottom up, the next click or drag in the grid raises a toolkit assert. After a deletion, the selection should cover exactly the previously selected rows that remain, at their new positions. The cursor should sit on a row that exists, or on none if the grid is empty, so that later mouse actions behave normally.

Right now WmGrid::DeleteRows checks its arguments and then passes the call straight to GetTable()->DeleteRows. It does nothing with the selection or the grid cursor. The toolkit's selection can keep a block whose rows have just been deleted. That block then points at a different row, or at none, and the next click asserts. The cursor can also end up past the last row. I could try to adjust the toolkit's blocks after the table shrinks, but by then the rows are already gone. Instead I will record GetAllSelectedRows and the cursor row and column while those rows still exist. Then I clear the selection, delete, and rebuild.

For the rebuild, I keep the selected rows above the deleted range as they are, shift the ones below it up by count, and drop the ones inside it. I group consecutive kept rows into runs and reselect each run across every column with SelectBlock. If the cursor's row survives, the cursor follows it. If its row was deleted, the cursor moves to the row that now occupies the deleted position, clamped to the last row. If there are no rows or no columns, I set m_currentCellCoords to wxGridNoCellCoords. I clamp count to the rows that actually exist, and I wrap the whole operation in a wxGridUpdateLocker so it redraws only once.

A table-driven test should cover these cases: deleting bottom-up, deleting the first row, selection on both sides of the deleted range, deleting several rows at once, and deleting every row. Each case should check which row names remain selected and where the cursor lands, and then confirm that a click below the rows raises no assert. UI tests should also exercise Delete, Remove, and Clear All, each followed by a drag.